The cut size dialog ("切り取りサイズ") is hard to read now that its font is going up from 13 to 16 pixels. The width and height captions ("幅 … ﾄﾞｯﾄ", "高さ … ﾄﾞｯﾄ") rely on runs of blank characters to leave room for the edit boxes laid over them. At the larger size those blanks no longer match the boxes, so the word or the "ﾄﾞｯﾄ" unit ends up hidden under a box or pushed away from it. The word should sit just left of its box and the unit just right of it, whatever the font's widths.

Today `MakeLabel` builds a plain `QLabel` for "幅　　 　　ﾄﾞｯﾄ" and "高さ　　 　ﾄﾞｯﾄ" at x 117 and sizes it with `adjustSize`. `EditW` and `EditH` are then placed over the middle of that text, and `Label1->lower()` / `Label2->lower()` keep the captions beneath the boxes. The layout only works while the mix of ideographic and ASCII spaces happens to be about as wide as a box. That held at the old 13-pixel font. At 16 pixels the blanks and the unit grow but the boxes keep their fixed geometry, so the unit slides under the box or drifts out beyond it.

Retuning the number of spaces would be fragile. It depends on whichever font the substitutions pick and would break again with the next size change. Splitting each caption into two labels would work, but it multiplies widgets and changes what `Label1` and `Label2` are. Other code probably still refers to those, so I would rather keep each one a single label with its text unchanged. So I am going to subclass `QLabel` with a small caption that knows which edit box it surrounds and paints its two halves around it.

The caption text still decides the split. The unit starts at the index of "ﾄﾞｯﾄ". The word runs from the start up to the first U+3000 or ASCII space, and that scan is bounded by the unit index. `QFontMetrics::horizontalAdvance` gives the width of the word and of the unit in the label's own font. The gap is the box width plus 6, which leaves 3 pixels of margin on each side. The label is then re-placed so its left edge is the box's x minus 3 minus the word width, keeping its y and height. Its width becomes word plus gap plus unit. `paintEvent` draws the word at 0 and the unit at word width plus gap, on a baseline of (height + ascent − descent) / 2, in the palette's `WindowText` colour. Nothing is drawn in the gap, so the label cannot bleed into the box region.

A few things have to line up. `Around` must run after the edits exist and have their geometry, so it goes after the loop that creates them. The dialog font has to be set before the labels are measured, and it already is, at the top of the constructor. `MakeLabel` takes an `around` flag so that only these two captions get the subclass; `LbRatio` and the rest stay plain labels. Because I cast `Label1`/`Label2` with `static_cast`, those two calls must pass `true`. The `lower()` calls become pointless. The edits are created later and already stack above the labels, and the labels leave the gap empty, so I drop them.

Edge cases: the split assumes "ﾄﾞｯﾄ" is in the text. If a caption ever lacks it, the index is negative and the word scan does nothing, so I should keep these captions as they are or guard that case. A caption with no blank before the unit makes the word run right up to the unit, which still draws sensibly. The new label may start left of x 117, so I should check it stays clear of `PaintBox1`, which ends at x 93.

A test should pin down the geometry rather than pixels. For each caption, the right edge of the word must be 3 pixels left of its edit's x. The unit must start 3 pixels past the edit's right edge. Neither text span may intersect the edit's rectangle, and the label's height and y must be unchanged by `Around`. The test should also confirm that `LbRatio` is still a plain label at its old position.